The numeric panel draws at one fixed size. On a high-density screen it comes out either tiny or blurred by stretching. It should draw at the screen's device pixel ratio. At twice the size, each one-pixel line of the frame should become a crisp two-pixel line in the same place. The label and value texts should use a font twice as high and sit where they sat before. The displayed value must not change. This matters for sharp instruments on modern displays.

Today the panel renders its frame and texts straight in layout pixels, so its image is the classic size whatever the screen. I want it to take a pixel ratio, like the dot-matrix display, and render at that scale. The geometry stays in the layout's coordinates and is converted to device pixels only when drawing. The project seems to be gaining a pixel-scale helper that converts positions, line widths and font heights, with halves rounding up and the ratio held between 1 and 8. Routing every MoveTo, LineTo, rectangle and font height through that helper is the approach. Scaling a finished bitmap would blur the text and would not give whole-pixel lines.

Edge cases: fractional ratios, where rounding can move lines by a pixel. A ratio of 0 should fall back to the screen's ratio. Any text placement step that measures a string, such as centring or right alignment, must measure with the scaled font but position in scaled coordinates. Otherwise the texts drift.

The test should pin the outcome at ratio 2. The image is 290 by 48 and the displayed text is still "50". Sampled frame pixels, such as (93,5), (120,23), (92,5) and (140,1), map to 2×2 blocks of the same colour. For the text, exact pixels cannot be compared because fonts hint differently. So I compare the bounding box of the black ink between the frame lines, rows 3 to 20, for the left and right text areas. Its centre should be within 3 device pixels of twice the small centre, and its width within 4 of twice the small width.